When the patcher adds a new file from the patch, it copies it into the game folder without checking the new-file checksum that the publisher can put on the list's second line. A damaged or truncated copy can therefore replace the installed file. Before it replaces anything, the copy should be checked against that checksum. A failed copy should be tried once more. A checksum mismatch should be reported as a checksum problem and not as a plain copy failure.

At present AddOne calls CopyFileReplacing with the source, the install path and a temporary inside the journal's folder. Any failure is reported as "Could not copy the file". The entry's m_newDigest is never consulted here, so a bad copy goes straight in. CopyFileReplacing is gaining a digest_check callback that runs on the temporary copy before it replaces the target. I'll pass a lambda that returns true when m_newDigest is empty. Otherwise it computes the copy's MD5 with ComputeFileMD5 and compares the result. If the MD5 can't be read, I treat it as an ordinary failed copy rather than as a wrong digest.

I record whether the mismatch was real in wrong_digest. A real mismatch means the source itself is wrong, so retrying is pointless. Any other failure gets exactly one more attempt into the same temporary. Retrying is harmless because the installed file stays in the journal until the step ends. The message then depends on wrong_digest. A test should cover four things: an entry with a wrong digest leaves the installed file untouched and reports the checksum message; an entry without a digest still copies; a matching digest succeeds; and a transient copy failure is retried once.